The contents list of a unit and the unaffiliated-employee search window get stale. When employees are moved, released or assigned elsewhere, or a unit is renamed by another part of the program, the lists go on showing old rows and old names until they are refilled completely. They should follow register changes in place: drop the employees who leave, add those released, rename unit rows. A full reload is slow on a large register.

The model can append, insert and remove a single row, and otherwise be reassigned wholesale. With views now subscribing to CRegister::Changed, the unaffiliated dialog, for example, learns that a set of employee IDs moved into a unit and has to take exactly those rows out. Calling RemoveRow once per ID would search for each ID and emit one removal per row. Instead I want RemoveEmployees to take a set of IDs and scan from the bottom, grouping adjacent matching rows into one beginRemoveRows/endRemoveRows call. Working bottom-up keeps the indexes above still valid. Only employee rows qualify, because a unit row can share a numeric ID with an employee. The check goes through CRowImages::IsEmployee on nImage.

For releases, the dialog needs to know who is already listed so it appends only new IDs, so the model also returns EmployeeIds. RenameUnit updates every non-employee row with a matching ID and emits dataChanged for just the name column, skipping rows whose name is already the same. An empty set returns early. Tests should cover removing non-contiguous runs, runs at the first and last row, unit rows with colliding IDs surviving, and a rename that emits nothing when the name is unchanged.